The admin tool's update check does not run the same steps as the bar. Its probe repeats the bar's FTP logic on its own, so the two can drift apart. It also gives too little detail: it cannot say why the answer is "N" or "E" (no version file, an empty one, not newer, a refused signature), and it cannot say where the signature question ended. I want one update check that the bar and the admin tool share, downloading into a folder of the caller's choice. It should report its outcome with a reason, the remote version and the signature state, and the bar's behaviour should stay the same.

Right now `KontrolaNV` does the whole check inline. It sets up `IdFTP1` from the settings, connects and changes directory. It fetches `setupkovalt05.ver` into the program directory and compares the remote version with the date of `kovalt05.exe`. It writes `verze.log`, and when the remote build is newer it fetches the installer, signed when `FTPkey` is set. Every failure collapses into a bare "E", a missing or empty version file silently stays "N", and nothing records why. The admin tool has its own probe beside this, so there are two copies of the logic.

I'll lift these steps into `CheckForUpdate(ftp, settings, folder, local, versionRead)`, which returns an `UpdateResult`. Taking the folder as a parameter lets the admin command download into a temporary directory instead of the program directory. Passing `local` in keeps the date lookup with the caller, so I'll make a small `LocalVersion` helper. `HasDeveloperMarker` wraps the `unit3.cpp` test, and the admin command already prints a note about that marker. Writing `verze.log` is the bar's own business, so it goes in the `VersionRead` callback rather than inside the shared function. I considered moving the log write in with a flag, but a callback keeps the admin tool from touching the program directory at all. Because the callback runs inside the outer try, an exception from it gives "E", and the header should say so.

The reasons follow the existing branches. A general exception from the version file `Get` means "no version file" plus the message, taken through `MessageOf` so an `Error` keeps its own text. A file of size zero or less means "the version file is empty", and an old remote means "the remote version is not newer". `FtpFileTooLarge` and `FtpStalled` still delete the partial file and rethrow to "E". A refused signed fetch used to set "E" directly. Now I record `refused`, the signature state and the reason, then throw an `Error` so the outer catch turns it into "E" with a "no valid signature:" message. Because `refused` is set before the throw, the bar's `refused` still reaches the update log.

The signature state needs care. When a key is present I parse it up front, so a bad key shows up as `Bad` even when no newer build is announced. Otherwise it starts as `NotRequired`. If the check then fails while it is still `NotRequired`, I change its reason to say the check failed before a signature could decide. A refusal has already moved the state to `Missing` or `Bad`, so it is not overwritten. `Disconnect` still runs after the try, whatever happens.

While I'm in here I'll replace the scattered file-name literals with `ProgramFiles` accessors, and replace the LogOn key/default pairs with `LogOn::` key objects. `InstallerCommandLine` then builds from `kInstaller`. These constants are namespace-scope statics set from functions, which is probably fine if the accessors just return literals, but I'll check that. The header comment for the settings struct also needs updating, and the admin command switches from `ProbeUpdate` to this function.

Tests should cover several cases. A missing version file gives "N" with its reason, and an empty one gives "N" with "the version file is empty". An oversized or stalled version file gives "E" and leaves no file behind. A successful fetch gives "A" with the byte count and puts the installer in the given folder. A bad key reads as `Bad` even when the remote is not newer, and a refused signature gives "E" and keeps `refused`. An exception thrown by the callback gives "E". For the bar, `verze.log` must still be written with the version file's encoding and the same outcome letters.